Pointing the tool at something that is not a regular file makes it misbehave. A FIFO nobody writes to blocks the open forever, and a device such as an endless zero source is read until memory runs out. FileReader::open should refuse anything that is not a regular file, both on POSIX and on Windows, with a clear "not a regular file" error. Callers also need a way to ask whether a path leads to a regular file, so that they can tell regular files apart from folders, devices, pipes and sockets.

On POSIX, FileReader::open now calls ::open with O_RDONLY | O_CLOEXEC and wraps whatever descriptor comes back. Opening a FIFO that way waits for a writer, so the call can hang before I ever get to look at the file type. A device like /dev/zero opens fine and then never reaches end of file, and read_file grows its buffer without limit. The Windows path has the same gap: CreateFileW accepts pipes and console devices. The existing is_file only excludes directories, so it does not help here.

On POSIX I open with O_NONBLOCK so a FIFO returns at once. I wrap the fd in a FileReader straight away so every later failure closes it. Then I fstat the open descriptor and reject anything that is not S_ISREG. Checking the opened fd rather than stat-ing the path first avoids a race between the check and the open. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. On Windows I use GetFileType and require FILE_TYPE_DISK, closing the handle before I fail. Both platforms report OsError::plain with the shared not_regular_file_message, which the header declares, and the header comment on open documents the restriction. I also add an is_regular_file helper, which follows symlinks through fs::status, for callers that want to check up front.

Tests need inputs that never end: /dev/zero and a fresh FIFO with no writer. Opening either must fail quickly with the message rather than hang or exhaust memory. Running the tool under a small memory limit with such an input on stdin should fail fast. Whether stdin handling goes through this open still needs a look.